The window builder finds the design-font labels and the text fields by walking every child widget with findChildren. It should instead use the widgets it built itself. That would make font fitting and the unshaped-text setup cover exactly the planner's own captions and fields, and not any stray child. The field order table now lives only in the main form. It should be shared so both places use one ordering.

Today FrmMain keeps a private table, FieldSlots, in its anonymous namespace. The table holds the PlannerWidgets text-field members in plan::Field order, and FieldEdit indexes it. Meanwhile the builder's FitDesignFont collects labels with window->findChildren<QLabel*>(). BuildPlannerWidgets sets up the line edits the same way, with findChildren<QLineEdit*>(). That scan picks up anything parented to the window, including the line edit inside a combo box if one exists. It also ties the fitting to whatever happens to be a child at that moment. I want the builder to work from the list of widgets it actually made.

So I move the table into the header beside PlannerWidgets as an inline constexpr FieldMembers, which lets the builder loop over it. PlannerWidgets gains a labels vector that MakeLabel fills, and every call site passes widgets. FitDesignFont then takes that vector. In this file I remove FieldSlots, keep the static_assert against plan::FieldCount (now on FieldMembers), and point FieldEdit at the shared table. Copying the table would risk two orders drifting apart, which is why I don't. A test should pin down that FieldEdit still returns the right edit for each Field. It should also check that every built caption ends up in labels, including the "Units:" caption made in BuildCommandArea.